When one user hands the program over to another through the ribbon's change-of-user button, every screen the first user opened stays open. The user who takes over keeps rights that were never granted to them, for example the users register or the CRM. Changing user should close all open screens first. Any screen with an unsaved edit should ask "Sair?" before it drops that edit, and cancelling should keep the edit, the screen and the current user. Closing the register's window from its frame should ask the same way Esc does. The register's search should also stop matching columns the grid does not show, such as the password.

The users register tests already check who can open the register, the rights shown, and that a failed load closes the screen. Nothing checks what happens to open MDI sub-windows when dxBarLargeButton37 switches user. As far as I can tell, the switch only runs the login and replaces the row in DM->qryLogin. Screens opened under ADMIN, such as the register and the CRM that dxBarLargeButton48 opens, probably stay on frmPrincipal->Image3. MARIA could then use them, or even set her own USUARIOS right, even though she would be refused if she opened them herself.

The cleanest rule is that a change of user closes every sub-window before the login dialog appears. I want each screen closed through its normal close path, not destroyed directly. Deleting the sub-windows would be shorter, but it would skip the screen's own exit handling. The register in edit would then lose "JOAO PEDRO" without a word. Going through close lets each form decide. If any form refuses, the change of user stops there: no login dialog, and ADMIN stays logged in. If every form accepts, the login runs as before. So the main form needs to walk the sub-window list, close each one, and check whether the list is empty afterwards.

That only works if closing the window really asks. Today Esc on the register probably asks "Sair?", but closing the frame of the sub-window may not. So the register's close handling has to ask the same question and ignore the close when the answer is Rejected. Accepted should cancel the pending edit and let the window go. The global frmUsuarios must then be cleared, because the tests read it as nullptr afterwards. The CRM screen's global frmCRM is read the same way, so this test file needs the CRM header.

The search issue is separate but of the same kind: what a user can reach should match what they are allowed to see. The register's qryConsulta probably builds its LIKE filter from every field of the table. That makes "1234" find every demo user through SENHA, and it also matches KV_USUARIOS.CRM. The filter should come from the grid's visible columns: IDUSUARIO, NOME and ULTIMA_ATUALIZACAO, each written as UPPER(KV_USUARIOS.column). A column hidden with setColumnVisible should drop out of the filter as well. Numeric and date columns still need to match as text, so "3" keeps finding user 3.

Several edge cases need coverage. Cancelling must leave exactly one new "Sair?" dialog record, with no login dialog queued behind it. Accepting must drop the edit without posting it, so JOAO's stored NOME on the server stays "JOAO". After MARIA logs in, opening the register again should return null with the "Atenção! / Acesso negado!" alert, and her USUARIOS right on the server should stay "N". Every scripted answer must be consumed, so pendingAnswers should be zero at the end.

The tests should pin down five things: the sub-window list is empty after a change of user, both form globals are null, the cancel and accept branches behave as described, closing the frame returns false on reject with the typed text still there, and the generated search SQL contains only the visible columns while the visible ones still find their rows.